A few small text utilities are missing from the shared string and encoding helpers, or sit in the wrong place. Splitting a text into lines and dropping a leading UTF-8 byte-order mark currently live beside the string-list type rather than with the other string and encoding helpers. There is no shared way to join several text pieces without hitting a false GCC 12 -Wrestrict warning, to read a hex digit, or to walk or search a UTF-8 text by code point. I want these available from the string and encoding utilities and covered by unit tests, so that callers stop hand-rolling them.

At present `splitTextLines` and `stripUtf8Bom` are declared next to `StringList` and defined in its source. They are general text helpers, not list behaviour. Line splitting belongs with the other string routines, and BOM handling belongs with the encoding routines. I am moving both without changing their bodies. Any file that reached them through the string-list header probably needs an extra include, and I still need to check those callers.

The new helpers each answer a small need. The first is `concat`, which takes an initializer list of string_views. It works out the total size, reserves it once and appends each part. I am adding it because chains like `"-" + zeroFill(...)` set off a false -Wrestrict warning under GCC 12 on the temporary. One such spot is in `ZerosAEsquerda`, and I am rewriting it to use `concat`. I could silence the warning with pragmas, but a helper keeps call sites clean and also sizes the result exactly.

The second is `hexDigitValue`. It returns 0–9 for digits and 10–15 for a–f in either case, and -1 for anything else. The third is `utf8CodePoints`, with `containsCodePoint` beside it. Both reuse `sequenceLength`, clamped to at least 1 with `std::max`. That makes a malformed byte stand alone, the same way `utf8Length` counts it. `containsCodePoint` compares whole code-point slices rather than searching for a substring. That matters because a lone lead byte such as 0xC3 must not match inside "é".

The tests need to pin down the edges. For `concat`, parts must join in order, a string_view with an embedded NUL must survive, empty parts must add nothing, and an empty list must give an empty result. For `hexDigitValue`, I will probe the characters on either side of each range: '/', ':', '@' and '`'. I will also try 'g', 'G', a space and NUL.

For `splitTextLines`, the tests should cover CR LF, LF and lone CR as breaks. A trailing break must not open an empty line, while empty lines in the middle stay. LF followed by CR counts as two breaks. An empty input gives no lines, and a single "\n" gives one empty line.

For `utf8CodePoints`, the tests should split one-, two-, three- and four-byte characters. They should also show that a stray continuation byte or a cut-off sequence comes out one byte at a time. For `stripUtf8Bom`, the mark is removed only at the start, a trailing BOM stays, and a two-byte partial prefix is left as it is. The string test file also needs `<vector>` for the expected line lists.